When a chat request is answered without conversion and the upstream returns a success whose body is not a JSON object (for example an HTML busy page), the proxy passes that body straight to the client. Such an answer is unreadable to the client, so it should fail as a bad gateway, as the converted path already does.

In ChatProtocol::read_answer I parse the upstream body once and copy the status and relayed headers. On the unconverted path, when the client speaks the same protocol as the upstream, a failed parse only causes usage to be skipped: the raw body is still forwarded with a success status. Only the converted path returns a ConversionError "answer is not a JSON object". So an HTML 200 from a chat-only upstream reaches the client as if it were a valid answer.

The fix is to move that check above the branch so both paths reject a non-object body. The unconverted path can then take usage from the parsed object without the guard. I am not adding a special case for non-JSON pass-through, because a chat client cannot read one. The test should cover a chat request with a 200 text/html reply and the URL set so there is no conversion. I expect a 502 whose JSON error body starts with a message field and a record with status "error". The record's error_type for this case is probably set by the code that handles ConversionError, so I need to check what that code records.